The "Szukaj klonów" button on the test window (ToolButton8) does nothing useful yet. It only reports that the feature is not ready. Teachers assembling a test need it to find tasks that are near-copies of each other, so they don't hand students two versions of the same question. Pressing it should list any clones among the test's tasks in the "similar tasks" panel. If the test has too few tasks, it should say so. If there are no clones, it should hide the panel and tell the user.

Right now ToolButton8 sits in the loop in connectCommands that wires the unfinished actions to notYet(). To make it work, I take it out of that list and connect it to a new handler, SzukajKlonow, declared next to ToolButOdstepyClick in the header. The handler first guards against a test with fewer than two tasks in the grid (ilewGridzie() < 2) by throwing UserError with msg::kTooFewTasks. That matches how the spacing command reports too few tasks, and comparing needs at least a pair.

The actual similarity search should not live in the form. I pull in TestClones.h and call KlonyWTescie with the bank database transaction and m_test->ids(), then turn the result into display strings with klonyListy. The form then only fills ListKlonow and shows or hides GroupPodobne. Comparing every pair of tasks may take a moment, so I set a wait cursor and restore it through a ScopeGuard. That way a thrown error cannot leave the cursor stuck. When the list is empty, I hide the group and post kNoClones through Prompter::current().notice rather than an error, because having no clones is a normal outcome.

The test should pin down several things. With one task, the button must give the too-few message. With tasks "Pytanie 1" and "Pytanie 3", which differ by one letter, plus an unrelated one, the panel must become visible and hold exactly one entry, "3 - klon zadania 1". Selecting that row should move the bank query to ID 3. Clearing the test should hide the panel. Two dissimilar tasks should produce the no-clones notice and leave the panel hidden.